One behaviour goes unchecked at the archive-splitting level. Two parts can have long names that are cut to the same length and differ only in letter case. Today this is covered only by a slow whole-program run. I want the split-archive table to cover it as well. Where the file system folds case, the result should be one file and a log row naming it twice. Elsewhere it should be two files, the second taking the next free name.

The `WritesEachPartAsTheHeadersSay` table lists cases. Each case gives a description, a CRLF archive built from `ie_header()` and the boundary `B`, the files expected with their bytes, and the tail of the run log row. None of them has two names that become equal only when case is ignored. The whole-program archive test handles that pair for `i.mht` with `runner_folds_case()`. I would rather pin it here, next to the naming logic, and have that test keep only the plain a/b collision.

The new case has two parts located at `http://x/` followed by 300 'c' and then `x.jpg` or `X.jpg`, with bodies `x` and `X`. Both names come to 251 'c' plus `.jpg`. Where names do not fold case, the second part gets 246 'c' plus `_0001.jpg`, which also fits in 255 bytes. The expected files and the log row both depend on `names_fold_case()`, so I include the platform header.

Both arms of the conditional are brace lists. A brace list cannot be an operand of `?:`, so I give the map type a short name and build each arm with it. I also name the two expected file names once, so the files and the log row cannot drift apart.

The test should pin several things:
- the log row shows 2 parts either way;
- where case folds, the single file holds the second body, `X\r\n`, and the row names that one file twice;
- otherwise each body sits in its own file.